When a clicked e-mail's inline pictures cannot be written out, for example because the message is not in the store, the failure is not reported to the user. The window should name the problem in its status text, starting "Some pictures of this e-mail could not be shown: ". The body should still display, with its picture references pointing where the pictures would have been. The command-line preview should also write inline pictures next to its HTML body, so its output matches what the window shows.

The tests for clicking an e-mail with pictures already check that each click shows only its own pictures. There is no coverage for a click where the pictures cannot be produced. I probably need the click handler to collect picture-writing failures and report them once through the status text, rather than failing the whole click or staying silent. To set that up, I copy Ann Example's record from FindEmail, renumber it to 99, give it a message_nid of 0x7FFFFFE4 that the store does not hold, and append it to row_records. A click on that row must still return 1. The status text must have exactly one entry, and it must begin with the agreed prefix.

The body should still be written to htmlbody.html, and its reference to image.png should use PictureUrl. The picture file itself must not exist. Rewriting the references only for pictures that were written would leave dangling cid: links. Pointing at the expected path keeps the body consistent, so I keep that behaviour and pin it down in the test.

The command-line preview probably shares the same body-writing path, so I check that brindlemoor-cli preview also writes pictures. The test skips when the binary is not built, and runs with --temp pointing into the fixture directory. It takes the printed path's parent as the run folder. It expects inline-parts/image (2).png to contain "second picture". It also expects the HTML to reference the file percent-encoded as image%20%282%29.png, which covers both the de-duplicated file name and URL escaping.